A statement that hangs, whether on a row lock held elsewhere or as a runaway query, blocks its connection with nothing to stop it. Shutdown then has to wait for it. I want two things. Connections should accept an optional per-statement time limit, set through the connect options as statementTimeoutSeconds, with 0 meaning no limit. A connection's running statements should also be cancellable from another thread, so a server can stop the calls still running once its drain time runs out.

Today odbc::Statement only allocates a handle in its constructor and frees it in its destructor. Nothing records which handles are executing. Connection::Execute and Cursor::Open build these statements and call SQLExecDirectW, and that call can block for as long as the database wants. The thread that owns the connection holds its lock for the whole call, so no other thread can get at the handle. I plan to give Connection::Impl a small per-connection registry. Each Statement that is built with it sets SQL_ATTR_QUERY_TIMEOUT when a limit is configured, and it adds its handle to the registry until the destructor takes it out. A CancelAll method then calls SQLCancel on every registered handle while holding the registry's own mutex. That mutex has to be separate from the connection lock, because the connection lock is exactly what the blocked thread holds.

The ordering I have to get right is in the destructor. It must remove the handle from the list before calling SQLFreeHandle. With that order and the shared mutex, CancelAll can never touch a handle that has been freed. The watch pointer stays optional, so other callers of Statement keep their current behaviour. I still need to check whether any other Statement sites should join the watch. The limit is copied into the watch in Connect from ConnectOptions. A test should show three things: a long-running statement fails with the database's error after the limit, CancelRunning from a second thread breaks a blocked Execute, and a limit of 0 leaves statements unbounded.